A component run always needs a start list of components read from a file passed as --components. Users without a list have to build one by hand before they can run anything. They want to write --components auto:K and get K start components taken from the peaks of the selected block's spectrum. A malformed or zero count should be a usage error. Auto mode should not treat "auto:K" as an input path when checking that the output will not overwrite an input. The Python side should offer the same option.

Right now checkComponentRunArgs sends both the positional input and args.get("components") to refuseOutputOverInput. That treats the components value as a file path every time. readComponentRunInput reads the measurement, resolves the block, and then always parses the components file into m.signalParameters[range.channel]. Nothing in this path can produce a start list, so I will add autoComponentCount and spectrumStartComponents in a spectrum-starts header. The first parses the "auto:K" text. The second fills a SignalParameters list from the block's spectrum.

autoComponentCount returns whether the text is in auto form, plus the count and a reason. In the argument check, an automatic value with a count of 0 is a usage error that carries that reason. I am assuming a malformed "auto:" value comes back as automatic with count 0, and I need to confirm that. The vector of inputs for the overwrite check gets the components path only when the value is not automatic, so the auto text never gets compared against OUT. In readComponentRunInput, a non-auto value still goes to readComponents. The auto case fills the channel's list directly. If the spectrum cannot supply enough starts, it reports EXIT_FAILED with a message prefixed by "--components auto:" and the count. I check the count at argument time so that bad syntax fails before any file is read.

The Python binding reuses the same two helpers through _auto_components, so the CLI and Python behave the same. Tests should cover: auto:0 as a usage error; OUT equal to a literal "auto:3"-like name not being refused; a plain file path still being refused when it equals OUT; auto:K on a block whose spectrum has too few peaks failing with EXIT_FAILED.